The archive explorer test that checks extraction into a folder the user may not write to only works as root: it calls setpriv directly to become uid 65534. Run as an ordinary user it cannot switch users and so cannot check the failure. It should check the same outcome whether or not the suite runs as root.

Right now the test creates "locked" with owner_all plus read and exec for group and others. It then runs kCli "extract" through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the folder is unwritable only because the run is someone other than its owner. Without root, setpriv cannot change the uid, so the test depends on privilege. The testing support already has RunUnprivileged, which the mipmill tests use. It probably drops to nobody when run as root and otherwise runs as the current user. I'll call it with kCli and the extract arguments instead of building the setpriv call by hand.

For that to work as a normal user, "locked" must refuse writes from its owner too. So I'll give it owner_read and owner_exec instead of owner_all, keeping group and others at read and exec. The locked folder stays empty, so its parent's temp cleanup should still remove it. The expectations stay the same: exit code 1, the exact message "Folder … couldn't be created", and an empty listing of "locked". I'll also drop the duplicate run_program.h include.